The main window has menu entries and buttons for the employee overview by month, by quarter and by year, but clicking them does nothing. Each of them should open the employee overview dialog, already set to the matching period, so staff can reach these reports from the hub.

Today connectHandlers pairs each toolbar button with its menu action through onClick, for example StdSatzBtn with MenuStdSatz. MaMonatBtn, MaQuartaBtn and MaJahrBtn and their menu actions have no such pairing, so they are dead. I am wiring each pair the same way, to new slots MaMonatBtnClick, MaQuartaBtnClick and MaJahrBtnClick. All three slots call one helper that clears errLabel_ and runs the form modally after preparing it for Month, Quarter or Year. I build the form once in the constructor, as the other dialogs are built. I reach it through a small opener header with EmployeeOverviewCommand, CreateUeMonatMaForm and PrepareUeMonatMaForm. That keeps the report headers out of the main window, since the program title there has the same name.

Quarter mode needs a starting choice. The quarter item list moves into a QuarterItems helper shared with QuarterMonths. InitialQuarter clamps the month to the range 1 to 12 before it picks a quarter. Tests should check that each button and each menu action opens the form in the right mode. They should also check InitialQuarter at months 1, 3, 4, 12 and at months out of range.